The analysis worker is a detached thread that nothing can stop or join at shutdown. It polls a process-wide pause flag every 200 ms. The queue and the pause state live in globals. Analysis should instead be a service the application owns, can shut down cleanly, and can test in isolation.

Today the shared events header declares a global std::atomic<bool> PAUSED and a set_paused helper. The helper stores the flag and emits "analysis-paused", and a failed emit is ignored. The queue header keeps a global Mutex<Queue> with a running bool. The worker is a detached std::thread that sleeps in 200 ms steps while paused and exits when the deque empties. Nothing can join it, and tests can only share these globals between cases.

I'm moving the queue, the worker and the pause flag into a Service class in analysis/queue.h. The service owns a core::Worker with an inbox, and its stop() joins the thread at application shutdown. Because the pause flag now belongs to the service, the events header should only share Item, Event and tell(). I'll drop PAUSED, set_paused and the <atomic> include here, and delete set_paused's definition. Every reader of PAUSED, including the pipeline, probably needs to reach the service's flag instead, so I still need to look at each of them. Tests should cover a few things: pause holds the worker at a stage boundary, "analysis-paused" is emitted even when the value doesn't change, and queueing after stop fails with kStopped.